The block, character and item entry editors build their controls from one long flat form each, plus a separate short form for the palette windows' entry dialog. They cannot be split into the "ブロックデータ", "キャラデータ" and "アイテムデータ" pages, and no inheritance group has its own "継承→" box or a line saying whether it is inherited. I want the entries laid out in pages. Every member should appear once, except the player number, which has a single value. Each group's box and line should sit on the page with its controls. Switching the inheritance palette should also keep a sensible entry index instead of a stale one.

Today the test checks each entry's flat form (BlockForm, CharaForm, ItemForm) against the registrar from Fields(513). Every key must name a registered numeric or string member, or one of a few list names passed in by hand (m_listConditions, m_listFlows, m_listCommands). The form's size must equal the number of registered members. The Groups() tables are only checked for known names. Nothing ties a group to a place in the form, and the common dialog form per kind sits beside them as a separate list.

I am replacing these with page lists that reuse cFormPage, the type the system and stage settings pages already use. The block has one page. The character has four: the first three carry its data and the fourth its flows. The item has two: its own page and the page of its effect commands. I choose pages over keeping the flat forms with a layout hint because the form builder and the generic form test already walk cFormPage lists, so the entry editors can be built and checked the same way. EntryPages(kind) takes over from EntryCommonForm for the dialog. In the generic form cases, the block/chara/item and "dialog" entries become pages("block", …) calls and so on.

Each inheritance group gets a "継承→" box keyed "m_bbInherit[g]" beside its first control, then a line keyed "hint[g]" where the editor says whether the group is inherited. These keys are not registered members, so InheritFlagGroup and InheritHintGroup parse them, returning -1 for anything else. The test sets them apart before it counts the bound keys. Because the box now sits on a page, the new test can demand what the old one could not. Every group from 0 to kGroupCount−1 has exactly one box. Its line is on the same page. Every group member that is shown lives on its group's page. Any control that a selector or range follows (m_szScopeKey) is on the selector's page. m_nPlayerNo stays off the character pages, since it has a single value, and the test names it as hidden.

The counting changes too. Rather than comparing sizes, I count every bound key and require it to appear once. A registered member must be on a page unless hidden, and the number of distinct bound keys must equal the members shown, so no key names anything else. The old allowance for list names goes away. I still need to confirm how the list rows on the flow and command pages report Binds(), so that they neither trip the duplicate check nor count as unknown keys. I also pin the page counts: four for the character, two for the item.

Alongside this, ChangeInheritPalette gains a list size. Today it zeroes m_nInheritData and clears the flags only for kPaletteNone. For any other palette it leaves the index untouched, even when the index does not exist in the new list. Now, with none, the index is 0 and the flags are cleared. Otherwise the index is kept if it lies in [1, listSize), else it becomes 1 when the list has more than one entry, else 0. The block's item palette selector follows the same rule. The existing rules test moves to the three-argument call. Passing 0 with kPaletteNone still gives index 0 and clears the flags, so Inherits(23) stays false.

The editor also needs kind-dispatching helpers (EntryFieldEnabled, EntryGroups, InheritFlagEnabled, RestoreOwnGroup), because one page builder serves all three kinds. A follow-up test could pin InheritFlagEnabled refusing the character's control group for a placed entry, and the index rule at its edges: a list of size 1, an index of 0, and an index past the end.